The dump views (sector and similar detail views) sometimes come up in a proportional font, so the columns of digits no longer line up. This happens on systems where Courier New is missing or where a monospace face is installed but its font file doesn't declare itself fixed-pitch. The details view should always end up in a face whose glyphs really are all the same width, at the same 12-pixel size. The tests should check for that real property too.

Right now MakeFixedFont asks for "Courier New" with the TypeWriter style hint at 12 pixels. If QFontInfo says the resolved face isn't fixedPitch, it falls back to the system FixedFont. The trouble is that fixedPitch only repeats what the font file claims. Some monospace OpenType faces report themselves as proportional. So a perfectly good monospace substitute can get thrown away, and the fallback can still be a face that isn't really uniform, with nothing checking it. The cure is to stop trusting the flag and measure the glyphs. I compare the horizontalAdvance of 'i' with 'W', and of '.' with '0', using QFontMetrics. Digits and dots are what the dumps actually contain.

I'll walk an ordered list of candidates, setting pixel size 12 on each and taking the first that passes. The list is Courier New, then the system FixedFont, then a generic "monospace" family with the Monospace hint. If none passes, I still return Courier New at 12 pixels rather than nothing, so the view keeps a sensible size. The QFontInfo include becomes QFontMetrics. The tests currently assert QFontInfo(...).fixedPitch() on the details font. Those checks should switch to a metric-based check of the same kind: the dump font must be monospace, and the properties view font must not be. That way the tests pin down what users see, not what the font file declares.